Every atomic file replacement waits for the disk before the rename, including cache files that the program can rebuild at any time. When a box's cache is generated, one file is written per slip, so a large box pays that wait many times over. I want rebuildable files to be replaced just as atomically, so readers see only the old or the new contents and no temporary files are left behind. Losing the newest copy after a crash is acceptable. Permissions and error reporting should behave as they do for ordinary writes.

Today writeFileAtomically creates a private QTemporaryFile next to the target, writes and flushes it, and always calls ::fsync on its handle. It then copies the old file's permissions, or sets 0666 masked by currentUmask() for a new file. Next it keeps a backup if one is asked for and replaces the target, turning off auto-remove only on success. The fsync is what makes a replacement durable, and for cache files it is pure cost. The cache writer probably goes through this path once per slip. currentUmask() also runs on every new file, and it probably does more than a plain read.

I keep the temporary-plus-replace sequence because it is what gives readers whole files. Writing cache files in place would be faster, but readers could see torn files. I move the body into a helper in the anonymous namespace that takes a durability value and skips the fsync when the file is regenerable. The existing signature, with its defaulted backupPath, stays the same and passes Synced. A second overload takes the enum and no backup path, since a cache file needs no backup. An enum reads better at call sites than a bare bool, and it cannot be confused with the string argument.

For the mask, I read it once into a function-local static and use that only for regenerable files. Synced writes still read it each time. One subtlety: the static is set on the first call to the helper of either kind, so a later umask change is not seen by cache writes. That is acceptable because cache files arrive in a batch. The header needs a comment saying a crash may lose the new file. A test should check that a regenerable write replaces the contents, keeps a mode set by hand on the existing file, and leaves only the target in the folder, hidden temporaries included. It should also check that writing into a missing directory fails.